When a line's last word ends in an escaped blank (a backslash followed by a space), stripping the comment and surrounding whitespace also drops that escaped space. That leaves a dangling backslash and changes what the line means. `withoutComment` should keep the escaped blank as part of the word, whether or not a comment follows.

Today `split` reports `end` as the point where scanning stopped, which is where the comment begins or the line's size. `withoutComment` cuts the line there and then trims blanks from both ends. For `expect log a\  # c` that leaves `expect log a\`, and for `expect log a\ ` the trim eats the escaped space as well. The result is a trailing backslash, which splitting treats as an error. The trim cannot tell an escaped blank from a plain one, but `split` can, because it knows where the last word actually ended.

So I'll have `split` track where the current word ends. It records the position on each step while inside a word, and sets it to `i` if the line ends mid-word. `end` then becomes the end of the last word, and `withoutComment` drops its back-trim on success. When splitting fails, the whole line is kept minus its trailing blanks, as before. A line with no words yields `end` of zero, which gives an empty result. The tests should cover an escaped trailing blank both with a comment after it and at the very end of the line.